After a release update, the list of changed and new questions for the «Изменённые вопросы» run lives only in memory, so it is gone after a restart. The release carry-over should be remembered across restarts so that run stays available for the database it applies to.

Today AdoptCarriedProgress sets state.Sources.ChangedList from plan.Diff.freshNumbers(). That list is never written anywhere, so a restart empties it. I want to record each carry-over as a step: the old set's fingerprint, the new set's fingerprint, and the KeptFrom mapping. The history is stored in its own file and staged in the same FileSet as the databases, stats and themes, so all of them commit together. I prefer this to saving the list alone. The step says which database it belongs to, so when a different database is open the stats window can offer nothing. It is also probably useful later for answers from older releases.

ReleaseBase captures state.Releases and ReleasePlan carries the step. StageCarriedProgress then takes the whole plan plus the history. At startup the history is read in, and a read failure only warns. The file has to be added to the names RemoveStaleLeftovers keeps. Tests should check two things: the history stored on disk equals state.Releases after a "yes" import, and the changed questions derived from it match the questions of the run that started.